The program's main window and the Win32 test session each build the same six platform objects by hand: two registries, the file system, environment, shell and clock. The two copies can drift apart. The shell also has no way to show an error box, separate from an ordinary message. Both are wanted.

Today TForm1 holds currentUser_, localMachine_, files_, env_, shell_ and clock_ as separate members. Win32Session repeats the same list, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE written out in both places. I want one struct in the platform header, named after the current user's services on the real system. Each of those two places then holds a single member and passes its parts into Services. I am not moving the Services construction into the struct, because Session takes references and the callers already build Services themselves. The struct only owns the objects. Member order matters, since sys_ has to be constructed before session_ and formMsg_, which reference it. I also need to check that nothing else still includes windows.h only for the HKEY constants.

Win32Shell gains a ShowError override next to ShowMessage. TForm1 now reports unexpected errors through OnUnhandledError and routes every box through the shell. The interface probably declares ShowError already or has to gain it, and any fake shells in the tests need it too. A test should show that a Win32Session still builds a working Session from the shared struct. It should also confirm that errors reach ShowError, not ShowMessage.